The monitoring chart can only be looked at as a whole. Its axes always refit to the active series, so nobody can zoom into a stretch of a long run, pan along it, or come back to the full view afterwards. The time axis shows only elapsed "hh:nn:ss". It cannot show the time of day even when the run's start is known, and it handles runs longer than a day poorly. The chart needs wheel, drag, box and keyboard zoom and pan, a way to mark a time range, and a way to show the user's notes as labelled lines on the plot.

Today FitAxes works out the data ranges of the active series and sets xAxis, yAxis and yAxis2 straight from them on every repaint. Any range a user set by hand would be overwritten on the next replot, so QCustomPlot's own interactions would fight the refit. The empty-chart case sets all three axes to 0..1 and returns early. The ticker for the time axis asks a std::function whether the axis is a date-time, and labels ticks with DateTimeLabel. Its step search returns a whole number of days when no step in the table is large enough.

The root problem is that "what the data spans" and "what is shown" are the same thing in this code. I separate them by routing fitting through a view object, TChartView from ChartViewUnit. Each axis gets a fit range, and the view decides what is shown: home, following the newest reading, or held by the user. FitAxes then feeds the ranges to ChartView.Fit, and a new ApplyView copies ChartView.Shown onto the QCP axes. ApplyView also emits ViewModeChanged when the mode flips, so the window can reflect it. The empty case now fits all three axes to 0..1 and falls through to ApplyView rather than returning early. I chose this over enabling QCustomPlot's iRangeDrag and iRangeZoom because those write directly to the axes, and the next repaint would erase them. A view model can also be tested without pixels.

For input, I override the wheel, mouse, double-click, key and leave handlers. The wheel zooms about the pointer, on the axis found by AxisAt: left of the plot is the left value axis, right of it is the right axis, anywhere else is time. A left drag pans, Shift-drag draws a rubber band and zooms to the box, and boxes under 4 pixels are ignored as slips. A right drag selects a time range and emits RangeSelected. Home and a double-click restore the whole run, End follows the newest reading, arrows pan by a tenth of the span, and + and - zoom time. With no active series, Shows is false and the wheel, drags and keys do nothing. Otherwise a held view would hide the next run, or a bulk transfer that has its series hidden. Click focus is needed so keys arrive at all.

The ticker now takes a pointer to the chart, or null for the value axes. From it the ticker reads DateTimeBottom, plus a clock start and a show-time-of-day flag set by new setters. When showing the time of day, it sets the tick origin to minus the fractional day of the start, so ticks land on whole clock steps. The ticker remembers its step so labels can drop seconds when the step is a whole number of minutes. FormatElapsedLabel and FormatTimeOfDay probably live in a shared formatting unit and still need a look. The day-fallback step must stay a whole day expressed in seconds before dividing.

Selection and notes are drawn in the before-series layer, so the series paint over them. Selection is a translucent band clamped to the plot. Markers are dashed purple lines with elided labels stepping down through 4 rows. The header gains the signals, overrides, TMarker, and includes for optional and QRubberBand.

Tests should drive real events. A wheel notch shrinks time to 0.8 of its span and keeps the value under the pointer, leaves the cell axis alone, and switches the mode to Held. A wheel over the left axis scales that axis by 1/0.8 and leaves time alone. A drag moves the range with the pointer, and Home or a double-click brings back the whole run. Box zoom, range selection, key panning and the time-of-day labels each deserve a check too.